TaCORREL's block path rechecks, one bar at a time in scalar code, every bar in a group whose fast correlation is NaN or outside [-1, 1]. That path is slow, and it keeps re-adding windows that hold infinite values. Wanted: the block path recomputes such groups in bulk, and a window holding a non-finite value gives NaN. Once that value leaves the window, results should be the same as if it had never been there. Both the streaming and block results should follow this.

Today, when kernels::correlations reports an impossible value for a group of kCorrelBars bars and the rows hold no NaN, next_block calls `checked` on each bar in turn. `checked` recomputes from centred sums in scalar code, so a window containing an infinity costs a full scalar re-sum for every bar it covers. The per-bar `next` has no early out for such windows either. My plan is a vectorised companion to `correlations` with this contract: for any lane whose `out` is not in [-1, 1], it recomputes from centred sums. The result is NaN when either window is flat, when sx or sy is not finite, or when cxx or cyy is not above zero. Otherwise it is the quotient clamped to [-1, 1]. Lanes that are already possible are left as they are.

I'm declaring it in this header next to `correlations`, with the contract spelled out, because the bar logic depends on it. In TaCORREL, `next` returns NaN while the window counter `bad_` is positive. In next_block, a holds_bad scan looks at each row once and remembers one past the last non-finite row. A group whose bars all hold such a row is filled with NaN instead of being summed again. The tests should cover ±inf in x or y and NaN in a period-2 series, with -1.0 returned once the bad value has left the window.